When a parameterised case fails in the Evernote finder tests, the output is hard to read. Base-URL cases show their parameter as a raw byte dump, so you can't tell which store URL broke. Failure-mode cases are listed by bare index, with only an integer for the failure kind. I'd like each parameterised case to have a readable, stable name, and the message to show the input in plain text: the store URL for base-URL cases, a readable failure name for the failure cases. The same goes for the curl transport failure cases, so triage doesn't mean counting through value lists.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file use gtest's default naming, so instances show up as Cases/EvernoteFinderBaseUrl.…/0, /1 and so on. BaseUrlCase is a plain struct holding two const char* fields with no printer. When gtest reports a failing parameter, it falls back to dumping the object's bytes, which tells me nothing about which StoreUrl was under test. FakeFailure values print as their underlying integer, and their test names are also just indices.

For the base-URL suite I can't build names from the URLs themselves. gtest names allow only letters, digits and underscores, and these inputs have colons, slashes, brackets, question marks and even an empty string. Sanitising them would give ugly names that could collide. So I keep numeric names but make them explicit with a small generator that returns "Case" plus the index. The readable text then comes from a PrintTo overload for BaseUrlCase that writes the StoreUrl in quotes, so the empty case still shows up visibly as "". That overload has to sit in the same anonymous namespace as the struct so gtest's lookup finds it.

For the failure suite the enum values do map cleanly to identifiers, so a lambda looks the name up in a table indexed by the enum's integer value. That table starts with "None" and then Http500, Garbage, TruncatedMessage, TruncatedBody. It only works if FakeFailure is declared in exactly that order with None first, which I still need to confirm against the enum definition. If a value is added or reordered, the table goes wrong silently or reads past its end. The curl transport tests get a matching PrintTo for FailureCase that prints its Name. After the change, the test list should show the new names, and all cases should still be instantiated and pass as before.